Temporary files and the plain copies of content we write get whatever permissions the user's umask allows, so on a shared machine other users can often open them. Worse, a copy's sibling name (the ".mpg" next to a ".tmp") is only worked out, never created, so another user could claim that name first, and writing a copy reuses whatever file or link already sits at the destination. Every such file should be owner-only from the moment it exists. A destination that is not already a private regular file of ours should be replaced, not written through.

Right now `createUniqueTempFile` opens a random "prefix + five hex digits + .tmp" name with WriteOnly | NewOnly and no permissions argument, so the mode comes from the umask. If the name exists it retries, and on any other failure it throws. The copy-name path takes that unique ".tmp" and calls `replaceExtension` to get the ".mpg" name, but it never creates that second file. The name is free for anyone until we get to it. Writing a copy probably goes through `createFileForWriting`, which truncates whatever is there, whatever its owner and mode, and follows a link if one sits at the path.

The fix is to set the mode in the same call that creates the file. Creating the file and then calling chmod leaves a moment in which the file is open to others, which is the thing I am trying to rule out. For the temp names, QFile's open overload that takes permissions does this together with NewOnly. So I wrap it in a small `createNewPrivateFile` with ReadOwner | WriteOwner. For a copy destination, QFile can't say "keep it only if it's a regular file, ours, with no group or other bits, and don't follow links". So there I use POSIX directly: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then lstat on EEXIST. If the existing file fails the check, I unlink it and try once more. Two attempts are enough for one replacement. If another EEXIST or a failed unlink follows, I throw `cannotCreateFile` with strerror, which is why I include FileErrors.

For the pair, I make a unique ".tmp", then try to create the sibling as new and private. If the sibling exists, I remove the ".tmp" and pick again, for up to 64 attempts. If it fails for any other reason, I throw straight away, because retrying won't help. One edge case: a dangling symlink makes `QFileInfo::exists` return false, even though NewOnly still refuses the name. So both retry tests also check `isSymLink`, so that such a name counts as taken rather than as a hard error.

Around this, the header comment should say that every file is made 0600 at creation. FileErrors gains a `createPrivateFileForWriting` that makes the file private and then opens it for writing. `TempFileList::newCopyName` switches to the pair, so both names exist and are ours before they are recorded. The places that write plain copies will need to move to the private writer, and I still need to go through them.

Tests should check the following. New temp files and both halves of a pair have mode 0600. A pair name whose sibling already exists is given up, and its ".tmp" is removed. A pre-existing 0644 file, or a symlink, at a copy destination is replaced by a fresh 0600 regular file, and the link target is left untouched. An existing 0600 file of ours is kept as it is.